Several gateway test files each write the mail size limit to the E2FG config registry key with their own copy of the same registry code. The copies have already drifted apart: one opens the key with KEY_WRITE, another with KEY_ALL_ACCESS. Setting the limit in a test should go through one shared test helper, so every test sets it the same way and a change to the key or value name is made in one place.

In the drop intake test file, a local SetLimit(DWORD) creates or opens HKLM\SOFTWARE\Veltcomm\Quorvel\Config\E2FG with KEY_WRITE. It writes kMaxMailSizeValue as a REG_DWORD and asserts success of the create and the write, but not of RegCloseKey. A second test file has a static Limit helper that repeats this almost line for line with KEY_ALL_ACCESS, then checks MaxMailSize() against the value it wrote. Two copies with different access rights is how drift begins, and the key path is hard-coded in both. I want one helper, SetMaxMailSize(bytes), in a shared test header under gateway/tests, included wherever the limit is set. In the large-conversion stop test, SetLimit(0xF0000000u) becomes SetMaxMailSize(0xF0000000u).

I'm keeping the other file's Limit wrapper and making it call the shared helper, because its MaxMailSize() check is a useful extra assertion. The shared helper has to keep using gtest ASSERT_EQ, which returns from a void function on failure, so it should stay a void function as the old copies were. For the access mask I'll pick KEY_WRITE, since writing the value is all it needs. Once I move the code, I still need to check whether this file uses the registry or mail_size_limit includes for anything else before dropping them. No behaviour should change: the large-conversion test must still raise the limit high enough for a 1 GiB sparse mail, and the Limit test must still read back the same number it set.